Pointing a command such as import-ics or export-ics at another program's SQLite file fails, but only after the file has been opened for writing. By then it has already been switched to a write-ahead log. A foreign, newer or unreadable database should be refused with its reason, and the file should stay byte-for-byte untouched.

Today openCommandDatabase checks that the target is a Quorv database or empty, then calls connection.open with CreateIfMissing or ExistingOnly. The refusal for another program's tables, a newer schema or an unreadable one probably comes later, from ensureSchema. That check runs on a connection already opened for writing, and opening an SQLite file that way switches it to its write-ahead log. So a file the command goes on to refuse has still been rewritten: header bytes 18-19 change and a -wal file can appear. The fix is to call db::mayWriteSchemaInto(*target, &error) before connection.open. It reads the schema through a read-only connection, it lets a missing file or an empty database through, and for a refusal it fills in the reason, which the command prints to call.err before returning false.

I would rather have this early check than try to undo the journal switch afterwards. The early check also matches what db init and db copy do with the same function. A test should run each command against another program's file kept in DELETE journal mode. It should expect exit code 1 and a message that names the foreign table. It should find the file's digest unchanged and no -wal file left beside it.